Today `secao` opens every basin layer at start-up and stops with exit 1 whenever any of them fails to load. That happens even for layers it never reads, such as the roads or the groundwater grants. It should require only the layers it actually uses and report the first of those that fails with that layer's message. It should also skip reading files it doesn't need.

Right now `IniciaSistemaParaCalculo` builds a `TSistema`, and `AbreCamadas` walks the whole catalogue, so all 17 layers are opened. `FalhaExigida` then treats any failed layer as a required load. The effect is that `secao` refuses to run when, say, `Estradas.dbf` is missing, although the section computation never touches roads. It also pays for reading each whole file. One option is to keep opening everything and only make `FalhaExigida` smarter. That would still read files that are not needed. I prefer to limit what gets opened. `TSistema` gets an optional list of layer names set before start-up, and `AbreCamadas` skips catalogue items not in it, matching case-insensitively and keeping catalogue order. Failures are then recorded only for the layers actually opened. The list is passed through `IniciaSistema`, with an empty default meaning "all", so the windowed program and `verifica` are unchanged. `secao` passes the basin list: Limite, Hidrografia, Estados, Municipios, the regions, Ponto and the surface grants. `analise` and `lote` probably need the same treatment, but I still need to check what they read.

The test has to show both directions. First, remove the `.dbf` of `Estradas` and `Out_Sub_Signif_AQEM`; `secao --xy` should still exit 0 and print JSON. Then also remove the municipalities' `.dbf`. The run should exit 1 with no JSON, and stderr should start with "Erro: " followed by the municipalities' error message.